On a desktop whose window manager puts each window into a frame, Dorvik's panel does not come back where the person left it. At every start it lands lower and further right, by the frame's title bar and border, so over several starts it drifts across the screen. The saved place ("WinX", "WinY") should be the corner of the frame, where a person sees the window, and the next start should put the frame's corner there again. Hiding the panel by its close box and showing it again should leave it in place. A start that never shows the panel should keep the saved place as it was.

When the panel's place is saved and restored, the program probably uses the position of the panel's client area in one direction and the frame's position in the other. With no window manager, or one that does not reparent, the two are the same point, so the mismatch never shows. Under a framing manager, saving the client corner and then asking for that point as the window's position moves the frame's corner to where the client used to be. The panel then drops by the title height and shifts by the border width on each start. The fix belongs in how the panel records and applies its place: save the frame's corner, and restore it as the frame's corner.

Asking the program where it thinks it is would not prove anything, because the program's own idea of its geometry is exactly what is in doubt. So the check has to read from the X server. I want a small test window manager that reparents each top-level window into a frame with a known border and title height. It should report, for a given process, the frame rectangle and the client rectangle, and it should be able to press a frame's close box. It runs on the Xvfb display the test starts. It must refuse to run if the display already has a manager, so the test asserts it is running. Its header pulls in Xlib, whose macros such as None, Status and Success clash with other names, so it gets included last. I also need climits for INT32_MIN, which the registry reader returns when WinX or WinY is missing or is not four bytes. The stored value is read as a little-endian 32-bit integer from Software\NRX\Lumarel460 under LocalMachine.

Placement is asynchronous. The manager reparents the window, the client may move itself after mapping, and the frame can settle a moment later. Comparing the first frame rectangle seen would be flaky, so I wait until the frame has stayed the same for twenty polls in a row before taking it. I also check that the client sits exactly kBorder right and kTitle down from the frame, so the test fails loudly if the manager did not actually frame the panel. That is the case where the drift cannot show.

The test desktop has no notification area, so a second start of the program is what shows the first one's panel. The second process must end on its own. I run three starts and compare each frame corner with the first. On the second start I also hide the panel by its close box, which saves the place, then confirm WinX and WinY hold the frame corner and show the panel again at the same spot. Each start ends with SIGTERM, as Exit ends it. It must exit with code 0 and leave the frame corner stored.

The last edge case is a start that never shows the panel. A window that was never mapped has no frame, and its geometry is whatever the program defaulted to. If ending it saves that, it overwrites the place the person chose. So a final start that only waits for the panel to exist and is then terminated must leave WinX and WinY untouched. The program's save path should therefore skip saving when the panel was never placed on screen.

Other tests touched alongside this cover unrelated behaviour, such as Esc and Enter on dialogs and terminal cursor keys, and need nothing from this work. The README unit and bus refusal tests in this file stay as they are.